When korvel-cli writes a listing with one-byte counts and a view has more than 255 entries, its warning explains that the game will read only the count modulo 256 and draw only that many entries. It does not say how to fix the listing. The Russian warning should end with advice: to have the game draw the whole view, write the listing with --wide-counts. The tests should expect the new wording.

Every test that checks the count warning builds the full Russian line by hand. This test builds it with a local `warning` lambda. The render tests use inline concatenations and literal strings such as the one for «BIG» with 300 entries, which reads 44. The listing helper `expected_warning_lines` has its own copy. Changing the sentence would mean editing each copy and keeping them all identical. So I am moving the text into one fixture function, `count_warning_line(view, count)`, declared next to `korvel_cli`. It computes `count % 256` once and appends the new advice sentence. Every test then asks the fixture for the line. I keep the form "view name and long count" because the existing callers already have exactly that: "SOURCE" with 484, names and counts from `listing_views`, and `view.count()`, which needs a `long` cast.

The tool's own message text still has to gain the same sentence. That lives in the CLI sources, probably in its message or translation table, and needs a look there, along with the English text chosen via KORVEL_LANG. The tests' conditions stay the same: warn only for byte-wide counts above 255, and expect none for DEFW. They also keep comparing standard error exactly. Once one helper is the source of truth, the import and render runs will fail if the tool's wording drifts from it.